Archives with 65,535 or more entries do not read back properly. Below 4 GiB, minizip ends such an archive with only the plain end record, which caps its entry count at 0xffff. Readers such as libzip then miss entries or refuse the archive, so a backup of a large site can quietly lose files, or fail on restore. Such archives should carry a record that gives the true entry count, so that every reader sees all of them. Archives that already carry that record, and archives with fewer entries, should stay as they are. If the count cannot be recorded, the archive should fail with the usual "Cannot finish the archive" error.

Today the writer adds every entry, then calls zipClose and reports failure only if minizip does. minizip 1.x writes the zip64 end record and its locator only when the archive passes 4 GiB. A smaller archive with many files gets just the 22-byte plain end record. Its count fields are 16 bits wide, so they top out at 0xffff. A reader that sees 0xffff there looks for a zip64 record to get the real count, finds none, and fails. I use `>=` against 0xffff, not `>`, because an archive with exactly 0xffff entries hits the same sentinel.

minizip offers no switch to force the zip64 end record, and changing the archive library just for this is out of scope. So I repair the tail after zipClose. The archive has no comment, because zipClose is given nullptr, so the plain end record is the last 22 bytes. I read those bytes plus the 20 before them with a single pread. I check the end record's signature, 0x06054b50. If the 20 bytes before it already begin with the locator signature, 0x07064b50, minizip has written the zip64 records itself and I leave the file alone.

Otherwise I build three things. The first is a 56-byte zip64 end record. Its size field is 44, it says made by Unix and version 45, it gives the full entry count for this disk and in total, and it copies the directory size and offset from the plain record. Those values still fit in 32 bits, because the archive is under 4 GiB. The second is the locator, which points at where the old end record began and says there is one disk. The third is the plain end record, byte for byte as minizip wrote it. I pwrite all of this at the old end record's offset, so the file grows by 76 bytes and the plain record is still at the very end for readers that ignore zip64. The central directory offset does not move, because the new records come after the directory.

A short read or write, a missing signature, or a file too small to hold a locator all count as failure. I then give the same "Cannot finish the archive" message already used when zipClose fails. The repair runs only if everything before it succeeded. I open the file by its encoded path and use m_path only for the message.

A test should write an archive with at least 0xffff entries, including exactly 0xffff, and check that the project's reader lists every entry and can read the last one. Running unzip -t on it would confirm that other tools accept the result too. A smaller archive should come out byte-identical to what minizip writes. Checking that an archive past 4 GiB is left alone would need a very large file, so that test probably has to skip when there is not enough free space.